Opening the options screen quietly changes the game in play. It can snap an odd board size to a nearby preset, reset the number of tile kinds and swap the background. Every radio click also goes straight into the running game, and the kind count depends on the order difficulty and mode are picked. The options screen should act as a form: nothing applies until Play, and it needs a way back that drops the choices. The name box and the stuck-game "Game Over!" box also need their own ok buttons. Bar commands must not discard a name being typed, and the game-over box must wait for the player.

Today each options radio writes into the game the moment it is clicked. ChooseDifficulty sets scoringLevel and recomputes colourCount from the endless flag as it stands at that instant. ChooseMode flips endlessMode, fallingMode and relapseMode. ChooseBoardSize overwrites columns and rows. The old test shows the result. Hard then Endless gives five kinds, while Endless then Hard gives six. Opening the screen through SyncOptionsRadios is worse. An 18 x 15 board comes back as 16 x 15, colourCount is forced to 2 plus the level, and choosing Jewels 1 replaces the background on the spot. A player who only looks at the options and closes them has already lost the board they were playing.

The fix I want is a small form held apart from the game: a level, a mode, a size index and a tileset. Radio handlers only fill in the form. Opening the screen refills it from the settings in force. A size that matches none of the five presets becomes -1, meaning keep the current size, and an empty tileset means keep the current theme. Only Play applies the form. It selects the theme first, then takes gameLock and sets the modes. Then it sets the level and colourCount as 2 + level, plus one for Endless, so click order no longer matters. Finally it sets the size. I could keep the immediate writes and snapshot the game to restore it on close, but restoring a dealt board and the settings is fragile. A form that is simply forgotten is easier to reason about. Radio choices can arrive from the mouse tracker as well as the UI thread, so the form gets its own lock.

Leaving without Play needs a control, so the options screen gains a Back button at 610,600. That takes its widget count from 29 to 30. Closing the screen with the bar's Options button must also drop the choices. Reopening afterwards must show Medium, Same, 18 x 16 and Fruits 1 again, not the abandoned picks.

The name box currently has no widgets. I am giving it an ok button at 544,404 that stores the typed name just as Enter does. While a name is pending, the bar's restart, options, load and hall-of-fame commands must do nothing. Each of them would deal a board, load a game, or cover the finished game and lose the entry. Exit and close should still end the program, but they must store the name first. The stored name is the buffer cut to nameLength, so "Ann_" with length 3 becomes "Ann". It also becomes the highlighted row and table.

For a stuck game, the "Game Over!" message has been timed (messageTimed was 1), and the next board replaced it on its own. It should now stay untimed, with gameOverWaiting set and the board, score and clock frozen. Pause and Hint leave it alone. The message screen's ok button dismisses it and deals the next board. I will check how the shell's click and key handlers route the dismissal.

The tests should pin down several things. Building and then opening options leaves columns, rows, colourCount, tileset and background untouched across the three theme and size cases. Leaving through either route keeps score, running, board kinds, falling mode and scoringLevel. Play applies level, kinds, mode, size, tileset and jewels1.bkg for both click orders and for Relapse, and nothing is written before Play. Play with nothing chosen keeps 18 x 15. Blocked commands do not disturb name entry, and each finisher records "Ann" with a score of 50. The game-over ok resets the score to 0 and running to 1.